The game is getting an automatic signalman who works the box on the player's behalf. Today the player cannot see that he is at work. The text console has no way to report each move he makes, and the status bar never says that he is in charge. Both are needed, so that a player watching the screen or reading a console transcript can tell his moves from their own.

The platform header declares the things the game tells the player through the Output enum and StatusTexts. Output runs from Error to Rating, and StatusTexts carries only Time, Speed, Fast and the two points fields. The new auto-play code needs somewhere to report each move, which names the console command that gives it and the reason for it. The status bar also needs a place for the words "Automatic signalman" while he works the box. I could report moves as Notice, but then the console could not give them their own prefix. It also could not flush its batched auto steps before printing one. So I am adding a separate Signalman kind.

I am making the new status field an empty string when he is off. The Qt status bar can then set its label text every time with no special case. I am splitting the enum over several lines so the new entry can carry a comment. Any switch over Output has to handle the new kind, and the console's Prefix is the clear case. A test should check that a move prints with the "auto: " prefix and that ComputeStatus fills the field only while AutoSignalman is set.